Text fields with decorations don't line up with the fields around them. In the holding sheet, the ticker field's look-up spinner sits beside the field, so that box is narrower than the fields below it. On prefixed fields, the prefix appears outside the drawn field instead of inside it. The spinner should sit inside the field's end, the way the password eye does, with typed text kept clear of it. A prefixed field should read as one box that shows focus like any other field. Forms should look even, with no ragged edges.

Today the field is a vertical box with a literal 4 gap between the label and `frame_`. When a prefix is set, it is packed into `frame_` next to the entry's overlay. The entry draws its own outline, so the prefix ends up visually outside the field. The secret field already puts an element inside its end. It tags the entry with "secret-entry" so the text can be padded clear, then adds `eye_` to `entryOverlay_`, aligned to the end and centred, with an end margin of 8. In the holding sheet, the symbol field and the spinner's `ReservedPlace` share a horizontal row. The spinner has a hand-tuned 20px top margin to sit level with the entry. Because the row is split, the symbol box comes out narrower than the boxes below it.

I'll pull the eye's overlay logic into a public method that takes any widget. The secret field and the holding sheet's spinner slot can then both use it. The entry class becomes a generic "end-decorated-entry" rather than a secret-specific one, so any CSS keyed on "secret-entry" probably needs to move to the new name. I considered keeping the row and matching widths with a size group. I rejected that because it keeps the magic margin, and it still shows the spinner outside the field. The overlay costs no layout width, and the reserved place keeps the spinner's square while it is hidden, so typing still only redraws that square.

For prefixed fields, `frame_` gets a "prefixed" class so the stylesheet can draw the outline on the box instead of the entry. The catch is focus. `frame_` never takes focus, so the entry's focus styling would be lost. I'll mirror it by adding a "focused" class on the entry's focus-in and removing it on focus-out. Both handlers return false so the entry still processes the events itself. The matching CSS rules need writing alongside this. I'll also name `prefix_` so tests can find it.

Elsewhere, the transaction form's currency picker is aligned to the end of the amount field. I'll expose the label gap as a constant and the label itself. That lets the picker sit under a spacer that a vertical size group keeps at the label's height. Tests should check three things. The symbol box is as wide as the fields below it. The spinner lies within that box. The amount and currency boxes share a top edge. A small helper that gives a widget's place within a root would make these checks easy.